The fault-checked arithmetic in the calculation code is hard to read. Every subtraction, product and quotient is spelled out as a nested call such as fault::Sub(a, b) or fault::Div(fault::Mul(...), ...). Formulas like the earth-pressure coefficients or the interpolated pressure at a split are almost impossible to check against the design rules they implement. I want these calculations written as ordinary infix expressions. They must keep the same fault detection and the same results, so a bad intermediate value is still caught and reported the same way.

In this file, clsKh::SplitLayers works out the thickness above a break elevation as fault::Sub(j.EU, e) and clamps it between 0.0 and j.H. It rounds it with RoundHalfUp to 2 places and takes the remainder as fault::Sub(j.H, h). Calc then derives HwU, HwL and the submerged weight Gs3 through more fault::Sub calls. Each call checks its result, which is the point. The nesting is only painful in the other files, where GetKa and the pressure-crossing formula in clsDL::Run become unreadable.

I plan to use the fault::Num wrapper with a `using fault::Num;` at namespace scope, so the operators carry the checking and the code reads as plain arithmetic. Starting one operand as Num(j.EU) is enough for the rest of the expression to stay checked. I'd rather not replace the calls with bare doubles: that drops the fault detection that Calc's error path depends on. A set of local helper macros would only hide the nesting, not remove it. The conversion back to double has to be explicit wherever a value is stored in a double field: j.H, the r passed to Jiban_.Add, HwU, HwL and Gs3. Comparisons such as h > j.H, h < 0.0 and r > 0.001 have to work directly on Num, and RoundHalfUp has to take a Num.

Every fault::Sub in the other calculation files moves over in the same way, and so do GetKa and GetZetaA, which take Num parameters. The order of operations must match the old nesting exactly, so the rounding stays bit-for-bit the same. A test should split a layer at an elevation inside it and check the rounded upper and lower thicknesses and the HwU, HwL and Gs3 values against the old results. It should also confirm that a non-finite input still raises the fault.